Configure() on a network serial port can stall for three seconds when the server quietly ignores a setting. ser2net, for example, ignores 1.5 stop bits. That stall is too long for an interactive tool, and the thread comment doesn't say where the wait comes from. The wait should be shorter, and it should be documented.

Configure() waits for the server to confirm each line setting, and the default Timeouts::confirmMs is 3000. A server that never confirms a setting makes the caller sit out that whole wait. ser2net does this with 1.5 stop bits, so asking for that setting simply costs the full time-out. The class's thread-rules comment still names a kConfirmTimeoutMs, but the wait is now the confirmMs field of Timeouts, so the comment points at the wrong thing. It also hides why Configure() can be slow.

I'm lowering the default to 2000 ms instead of special-casing particular settings. Guessing which settings each server ignores is fragile. A real server on a working link should confirm well within two seconds, and callers who need longer can still set confirmMs. connectMs and negotiationMs stay as they are. I'm also rewriting the comment to name Timeouts::confirmMs and to give the ser2net case as an example of the cost. A test should check that the default is 2000, and that an unconfirmed setting makes Configure() return after roughly confirmMs instead of hanging. Whatever Configure() reports in that case is still worth a look.